The struct that describes one operand of a CEC message, covering its kind, its display label and whether it may be absent, is called CecOperandSpec. Every other piece of the opcode table, such as the opcode info, the lookup and the operand walker, speaks of layout. The name "spec" reads like a protocol-level specification, not a slot in a message's byte layout, and that misleads readers of the table and the decoder. The type and the local names that refer to it should describe an operand slot in the layout. Table contents, decoding and formatting must not change.

Today the header defines CecOperandSpec with kind, label and optional fields, and CecOpcodeInfo holds a std::array of three of them. In the table file, the operand() helper builds one, and the variadic entry() template takes a pack named Specs. walkOperands iterates info.operands, naming each element spec. It uses spec.kind for the width, spec.optional to decide whether an empty remainder counts as truncation, and spec.label when the add lambda prefixes a value. The function already returns a CecLayoutFit, so "layout" is the vocabulary the rest of the code uses, and "spec" is the odd one out.

The fix is purely a rename: CecOperandLayout for the type, Slots/slots for the template pack, and slot for the per-operand local and the lambda parameter. I prefer renaming over adding an alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Changing only the type and keeping spec as the local name would leave the walker reading inconsistently. The static_assert that allows at most three operands stays, and so does its message. Construction with {kind, label, optional} keeps the same field order, so the aggregate initialisation in operand() and in entry()'s {slots...} is unchanged.

The walker's behaviour must stay identical. Width 0 still consumes the rest of the frame. A short remainder still prints as hex in angle brackets and sets truncated. An absent operand at the end still counts as truncation only when it isn't optional. The label is still printed only when it is non-empty, followed by a space, and parts are joined with ", ".

Anything else in the project that names CecOperandSpec also needs renaming; a project-wide search for the old name should settle that. A build that compiles cleanly is most of the verification. Existing decoder tests should pass untouched. If there aren't any, a test should pin the formatted output for a labelled operand, an optional missing operand, and a truncated fixed-width operand, so that the rename can be shown to change nothing.